Showing or hiding the mouse pointer before the window's video system is up, or after it is gone, currently reaches into SDL when there is no pointer to change. This happens when several applications are created one after another in a single process, such as across tests or when the display is re-created. It should be harmless, and the requested pointer state should still apply once the window exists.

Right now ShowPointer adjusts pointerCounter and then always calls SDL_ShowCursor, whatever the state of SDL's video subsystem. Create calls SDL_DisableScreenSaver once videoStarted is set, but it never applies the counter itself. So a hide requested before the window exists only reaches SDL through that early call, and any call after teardown touches a pointer that no longer exists. The counter is the real source of truth, so I keep it. In ShowPointer I call SDL_ShowCursor only when SDL_WasInit(SDL_INIT_VIDEO) reports video is up. In Create, right after SDL_DisableScreenSaver, I apply the same pointerCounter >= 0 rule, so an early request still takes effect.

I'd rather not queue pending calls or reset the counter per window, because the counter already holds the needed state. A test should build and create an OApplication several times in one process with a dummy audio driver. Each time it should check that pointerCounter ends at -1, meaning the system pointer stays hidden.